The shadow register's transfer and notification calls take plain integers for everything: the transfer flags given to Write, Read and LoadValue, the update codes sent to items, and the string id of an error. These share bit values with the item flags and macro flags (0x08, 0x1000, 0x2000 and 0x4000 each mean different things in different groups), so a flag from the wrong group compiles without complaint and misbehaves quietly. I want each kind of flag to be its own type, so the compiler rejects a mix-up, while every value and behaviour stays as it is.

Today CShadowReg takes Write, Read and LoadValue flags as int, and inside it passes int codes to Transfer, Notify and UpdateOverlapping, with SetError taking an int stringId. Those codes come from namespaces of int constants: update_code, transfer_flag, display_flag, item_flag and macro_flag. Nothing keeps them apart. update_code::ValueValid and item_flag::ValueShown are both 0x08. display_flag::SwitchOn has the same value as item_flag::Slider, and display_flag::ReadMacros the same as item_flag::Signed. Handing a register an item flag, or an item a transfer flag, builds fine and simply sets the wrong bit.

I plan to make each group a scoped enum and wrap it in the Flags template from platform/flags.h. Keeping int aliases would document intent but would not catch a single mistake. Item Update receives both the transfer codes and the view's radix and macro-switch codes, so I fold display_flag into one UpdateCode type, because they already share that channel. Register errors take StringId. The end of Transfer probably repeats the same steps for each direction: mark the value known, flash unless simulated, notify, and update overlapping registers. I'll gather those into Transferred and Failed.

Other code has to follow. Item code calls a TransferFlags() helper whose name now clashes with the type, so it becomes TransferMode(). CVekDoc::WriteAll uses Set instead of |=, and ReadAll takes its flags from context_.TransferMode(). The two macro toggles share one path that sets SwitchOn from the new state. A call from SetValue passes an empty code set, so overlapping registers are brought up to date without their items being told. Tests should pin down that every bit value is unchanged, that a simulated transfer still skips the flash, and that toggling the macros sends SwitchOn only when they turn on.